When a device's state changes (a "quarn.device.changed" event), the state engine publishes it unlabelled. Connected and disconnected events get a "device" field naming the device, matched from the remembered label or the device rules, but changes do not. Consumers therefore cannot tell which keyboard, mouse or stick a change belongs to. Changes should carry the same label, without raising any new labelled event.

In apply_and_publish, only "quarn.device.connected" and "quarn.device.disconnected" enter the labelling branch. That branch takes the id, reuses a label for non-connect events when one is known, and otherwise falls back to match_device_rules. It then sets event.data["device"] and always builds a follow-up event, "quarn.device.<label>.connected" or ".disconnected". Device grouping now passes a member's real change through as the group's, so changes reach the engine more often, and they arrive without a label.

I'll let "quarn.device.changed" into the same branch. The label lookup already treats every non-connect event the same way, so a change reuses the known label the way a disconnect does. I'll guard the follow-up so that only connect and disconnect build it, because there is no labelled ".changed" event and adding one is not part of this. A test should check three things: a change for a known device carries that device's label, a change for an unknown device gets the rules' label, and no follow-up is published. Non-object data gets no label field, as before.